The watermark engine does more than render. It also encodes JPEGs and saves them to the photo library, and it keeps its own copies of the tile layout and of hex-colour parsing. Image import has the same split: the upload sheet and the command-line upload each decode and encode images their own way, so a transparent PNG can come out differently depending on where it was uploaded. The watermark code should only render. Saving to the photo library should live with the photo library. Both upload paths should prepare images identically: upright, transparency on white, JPEG at quality 90.

Today `composeWatermarkedImage` builds the `RenderParams` and the title and subtitle `TextLine`s, then works out the rotation. It defines a local `tileVisible` test from a reach that combines the text's half-extent with `2 * blurRadius + s`. It then paints every visible tile twice through `forEachTile`, first into `drawTextShadow` and then directly onto the canvas. The title uses `uiColor(p.colorHex, p.opacity)` and the subtitle uses `p.opacity * 0.76`. A private `parseColor` turns a hex string into an `Rgb` triple for `uiColor` and `shadowColor`. The same file also owns `encodeJpeg` at quality 92 and both `saveToPhotoLibrary` overloads. That is why it pulls in QBuffer, QImageWriter, QtConcurrent, QCoro, PhotoLibrary and APIError even though none of them have anything to do with drawing.

I move the layout into a tile grid type that is built from the output size, the texts, the settings, the scale and an export tile mode. The mode argument suggests the on-screen preview can probably use the same grid. The engine then only chooses the blur radius and the shadow margin (`2 * blurRadius + s`) and calls the grid's paint once for the shadow and once for the text. For this to hold, the grid must add the text half-extent to the margin on its own account. It must also hand back title and subtitle colours that equal the old opacity and 0.76 × opacity values, or exports will shift visibly. Colour parsing goes through the shared `colorFromScannedHex`, so `shadowColor` reads `red()`, `green()` and `blue()` from a QColor. The 0.55 luminance threshold and the 0.38 and 0.30 alphas do not change.

The old guard painted only when the title or the subtitle was non-empty. I replace it with an early return when the grid is empty, which gives back the prepared canvas untouched. The grid's emptiness has to mean exactly that both lines are empty. Otherwise a subtitle-only watermark could vanish.

Saving moves next to `FolderPhotoLibrary`, in namespace `quillory`. It keeps its order: access is checked first and refusal throws "PHOTO_PERMISSION" before anything is encoded. Encoding then runs on a worker thread and an empty result throws "ENCODE_ERROR". I keep the function-pointer form of `QtConcurrent::run`, because a lambda capturing the coroutine parameter trips g++ 12. Encoding goes through a small named wrapper around the shared encoder at the export quality, so quality 92 stays. The header's `QCoroTask` include and `PhotoLibrary` forward declaration go away. The namespace changes from `WatermarkEngine` to `watermark`, so every caller of `composeWatermarkedImage`, `buildRenderParams`, `uiColor` and the save functions needs updating, and the call sites still need a look.

On import, the upload sheet already flattens alpha onto white and encodes at 90. The CLI's `jpegBytes` passes JPEG bytes through untouched and otherwise encodes `convertToFormat(RGB32)` without flattening. I give both a shared `importImage` that returns the flattened image and its JPEG bytes. The CLI keeps its own open check so an unreadable file still reports "无法读取文件". A JPEG from the command line is now re-encoded rather than sent byte for byte. That is deliberate for consistency, but it costs a generation of quality, and the "无法编码图片" message disappears into the decode error.

Tests should pin several things. Composed exports for a rotated title plus subtitle should be identical to the old rendering. Empty title and subtitle should leave the canvas unchanged. A subtitle-only setting should still draw. A refused library must throw PHOTO_PERMISSION without calling `addPhoto`, and a null image must give ENCODE_ERROR. A transparent PNG uploaded through the CLI must come out with a white background, the same as through the sheet.